Quintara can only print one strip at a time. Users want to pick several strip files and print them side by side on one sheet, both from the File menu and from the command line. Without this, each strip wastes a whole sheet and a separate print run.

The new sheet command has to ask for several files in one open dialog. UiHost only offers ChooseFile, which returns one path or nothing. So I give UiHost a virtual ChooseFiles that returns an empty list when the dialog is cancelled. Its default falls back to ChooseFile's single choice, so a host that doesn't override it still works. The scripted test host in this header needs its own override, or tests of OnPrintSheet could only ever choose one file.

Rather than adding a second queue of answers, I keep fileAnswers. A multi-file answer is just the paths joined by newlines, and an empty string still means cancel. The comment on fileAnswers must say so. ChooseFiles then calls ChooseFile and splits the answer on newlines. That way the request is still recorded through the same path. Tests should pin down that a joined answer comes back as separate paths, in order, and that a missing answer gives an empty list.